Saving a composition's settings file today writes directly to the target path. If the write fails or is interrupted partway, the existing settings file can be left truncated or corrupt, and the user loses their saved work. Saving should either fully replace the old file with the new contents or leave it untouched. The undo stack should be marked clean and the stored path updated only when the save truly succeeds.

Right now `SaveSettingsFile` builds the init settings and the per-part settings, then hands everything to `TEDDirector::SaveComposition`, which both serialises and writes to `path`. Because the writing happens inside the director, this method cannot choose how the bytes reach disk, so a failed write can damage the file already there. The serialisation depends on `path` only through `SavedDirDepth`. I want to split building from writing. A const `SettingsBytes(path, error)` returns `std::optional<QByteArray>` from a new `TEDDirector::ComposeSettings`. Then `SaveSettingsFile` hands those bytes to `TFileSystem::WriteFileAtomic`. This keeps the same settings-building logic and lets other callers get the bytes without touching disk. Adding an atomic flag inside `SaveComposition` would also work, but it would keep I/O tied into the director.

`ComposeSettings` must exist and report errors through `error`. `SaveComposition` probably has other callers that need checking. The `setClean` call and the `FPaths.SettingsFile` update must only happen after the bytes are built and written. Tests should check three things. If composing fails, nothing is written and the stack stays dirty. If the write fails, an existing file keeps its old contents. A successful save produces output that loads back the same as before.